The game's tests do not cover what a pistol shot does to the level's walls. Two things are wanted. A test should show that a hero firing at a wall of breakable cells, aiming up and down its face, opens a passage he can walk through toward the exit, with the wall-breaking sound, flying debris, and the wall above the passage left standing. A second test should show that cells of the unbreakable class, such as the exit's frame and the level's bottom, stop shots without breaking.

The test file ends with a namespace of hero tests built on GameTest. The fixture already gives me start_at, fill, step, press, release, aim_at, step_until and played. It also exposes level_data, with a collision class per cell, and junk_records for debris. The yard namespace supplies WALL_X and FLOOR. The wall spans x 400 to 409, so I can build both scenarios in the plain yard without a generated level. I add them in a new anonymous namespace that uses yard.

For the breakable case I fill the wall's cells with class 1 from y 20 to 79. I start the hero 25 units short of the wall and hold the fire button (key 1) for 120 frames. During that time the aim sweeps through a short table of heights above FLOOR, so the shots carve a hole about as tall as the hero instead of a single pinhole. A fixed aim would probably leave him stuck.

After firing I walk right with 'D' and use step_until with a 60-frame limit to wait until h->x is past WALL_X + 12. I report the position if that never happens. I also check three more things: sound 18 played, junk_records is not empty, and the cell at row 60, column WALL_X + 5 still collides, since that row is above the hole.

For the unbreakable case I fill a 41-row block from FLOOR with class 2 and fire 30 frames at mid-height. Every cell in the wall's first column must still be class 2. Sound 19 must play and sound 18 must not.